The written-maps driver test builds the path to the sample harbour map in one dense inline expression around ORLUMO_SOURCE_DIR. It is hard to read and may trip some compilers or macro definitions. The test should build that path plainly while loading the same sample file.

Right now WrittenMapsListEachOutputOnce makes a temporary std::string from ORLUMO_SOURCE_DIR with a functional-style cast, appends "/examples/maps/harbour.mp", and hands the result straight to TestUtil::ReadFile. The nested cast, concatenation and call on one line is awkward. It also depends on exactly how the build defines ORLUMO_SOURCE_DIR, which I still need to check in the build setup. I plan to keep the path in a named std::string initialised from the macro, append the suffix with +=, and then pass that variable to ReadFile. A std::filesystem::path join would also work, but it would change the path type the test handles, and all I want is the same string built more readably.

The resulting path and the file read are unchanged. The later writes of sample to root + "a/m.mp" and root + "b/m.mp", and the bad.mp file, stay as they are, so the test's assertions need no edits. What the test pins down still holds: the driver lists each written map exactly once. Other tests that build paths from ORLUMO_SOURCE_DIR the same way probably deserve a look too.